The FULLSZ setting is meant to pick a fullscreen mode by its exact width and height. Today it picks the first mode whose pixel area matches. When a portrait mode such as 1080×1920 has the same area as 1920×1080, the game can choose the wrong mode and compute the wrong display scale. It should match the exact dimensions.

In SurveyDisplayModes the loop over g_DisplayModes compares the product width×height of each mode against the product of the two FULLSZ option values. The first mode with an equal area becomes g_DisplayModeIndex and g_FullScreenMode, and the scale is derived from it. Area alone cannot tell landscape from portrait, or apart any two shapes with the same pixel count, so the wrong mode can win whenever such a mode is listed first. The fix is to require both width and height to match. That also removes the int64 widening, which only existed to keep the product from overflowing. I will leave the rest of the loop alone: first match wins, and the scale is computed the same way.

The test should configure headless display modes with 1920×1080 and 1080×1920 alongside a FULLSZ of 1920,1080. It then asserts that exactly one display event carries scale 9,5 and that g_FullScreenMode ends up 1920×1080. The test comment assumes the portrait mode sorts after the landscape one, so the first-match break alone would not show the old bug. The bug probably shows through whichever mode is assigned last or first. The exact sort order still needs a look.